The scorer and report tests don't hand the scorer the tables they build. Each table first goes through a helper that writes it out as the key and text files and reads it back. So every scoring test also depends on the file writers and readers. A reader fault shows up as scattered scoring failures, and a scorer fault is hard to tell apart from a rendering problem. I want the scoring and report tests to use the in-memory tables directly. File round-tripping should be checked only where the readers are tested, so each failure points at one part.

Today the test fixture offers `tablesOf`, which takes a `ScoringTables` (by default `standardTables()`), renders it through `renderKey` and `renderText`, and returns what the program reads back from those files. The fixture's `score` helper defaults its tables argument to `tablesOf()`. Nearly every scorer test builds a key by editing `standardTables()` or `floorKey()` and then wraps it in `tablesOf(key)` before scoring. The report helper and the paragraph-key check do the same.

The trouble is coupling. These tests are meant to pin down scoring rules: truthfulness correction by band, endorsed-count caps, significant-answer floors, arrest floors, stress coping, item points, and risk ranges. Because of the round trip, they also exercise both renderers and both field readers on every case. When a reader changes, for example how fields, empty fields or quoted text are handled, a failure can land in a scoring test that has nothing to do with it. The round-trip property already has its own home: `LoadReadsBothFilesByNameInAnyCase` compares the rendered text of the loaded tables with that of `standardTables()`. There is also separate reader coverage in the field-rule cases and the new fuzzing of mutated and cut key and text files.

One option is to keep `tablesOf` and simply stop using it in a few places. I'd rather remove it from the fixture header outright and switch `score`'s default to `standardTables()`. A leftover helper invites new tests to take the round trip again without noticing. The call sites become plain: `score(..., key)`, `const ScoringTables t = key;`, `floorKey()` directly, and `standardTables()` in `NothingCarriesOverToTheNextClient`, in `RiskRangesAndParagraphKeys` for `ParagraphKey`, and in the report test's `reportLines`. The definition of `tablesOf` in the fixture source also has to go, and I still need to check that nothing else in the project calls it.

The edge case to think through is that tables built in memory might not equal what the reader would produce from their rendering. `PointKey[4][1]` is "6000x00004", and other keys are short strings. If rendering and reading normalised such values, the scorer now sees them raw. The test's own comment says characters other than digits and items past the end of a short key earn nothing. That is a scorer rule, so giving the scorer the raw string tests it more directly than before. Where a test relied on the reader quietly fixing a value, it would now show up as a failure. That is worth knowing rather than hiding.

A few expressions get reflowed once the wrapper goes. The `StressCoping` and `EndorsedCountCapsThePercentile` calls now fit differently, and the `RiskRangesAndParagraphKeys` expectation splits across two lines. These are purely layout changes.

As for what the tests pin down, the expected values in every scoring case stay as they are. Each case should still yield the same percentiles, raw scores, flags and paragraph keys when fed the tables directly. If any case changes, that shows a real gap between in-memory tables and their read-back form, and it belongs in the reader tests. The reader side is covered by the load round-trip test and the fuzz test. The fuzz test must refuse unreadable input without crashing, and it uses a fixed seed so every run sees the same inputs.